The returns workbook can currently be saved under any name the user picks, including the district data file itself. Saving there should be refused with a clear message. The workbook's temporary file should also be named the same way as every other file the program writes, so leftovers are found and cleaned up alike.

Right now `Workbook` builds its temporary name by hand: a dot, the target's file name, and ".part" in the same folder. `save()` then goes straight to `OwnFile` on that name. The PDF job code does the same hand-built naming, and it is moving to the shared `PartName(path, PartShown::Hidden)`. I'll use that helper here too, so the hidden part name stays in one place and the cleanup that scans for abandoned parts probably sees the workbook's leftovers the same way. Nothing checks whether `path_` is the district file, so a user could aim the export at the database.

I'll ask `DistrictFileRefusal(path_)` before `OwnFile` is made. If it returns text, `save()` returns that text as its failure. No part file gets created, and the library is never given a file to write. I'm doing this at save time rather than in the constructor because `save()` already reports failures as a string, and a refusal fits that path. A test should save a workbook aimed at the district file and expect the refusal, with no part file left behind. It should also check that the part name matches what the shared helper gives.